When a scheme is saved from outside the edit page, such as from the scheme manager or a tool editor on the run page, it is saved under whatever name the title bar still holds from the last editing session. That can be a stale or wrong name. Such saves should use the scheme name the camera currently reports, so they do not overwrite or create the wrong scheme.

SaveSchemeFromEditor hides the name edit, calls OnSigEditVisible(false), and then calls SaveScheme, which probably uses m_currentSchemeName. That name is only correct while the user is on the edit page. A save asked for from the run page or the scheme manager inherits whatever was typed or loaded during the last edit. So before saving, when the central window is missing or the edit page is not the page shown, I take the name from the current device's GetCurrentSchemeName. I put that in both m_currentSchemeName and m_schemeNameEdit, so the title bar matches what gets saved. If there is no device, or the camera returns an empty name, I keep the existing name rather than blanking it.

This needs a precise way to ask whether the edit page is showing. Checking that the edit page exists is not enough, because it stays alive with its step kept. So YdCentralWindow gets IsEditPageShown, which compares the stack's current widget with m_editPage. IsEditAtCameraStep should use it too, so a scheme-manager save on the run page does not restart the camera image. A test should save from the run page after editing a different name and check that the camera's name is the one used.